The tooltips on the four drawing buttons (Mountains, Water, Sunshine, Bridge) state their point counts as hard-coded figures in the English text, such as "200,000 points" and "1,122,660 points". Those numbers can drift from what the drawings actually plot when a drawing changes. They are also written in English digit grouping whatever the user's locale is, and translators have to copy them by hand. The tooltips should give each drawing's real point count, formatted for the user's locale, and should stay correct without anyone editing the text.

Today each entry in kCommands carries a fixed English toolTip for tr() in the "Command" context, and the four drawing entries have the point total typed into the string. toolTipOf only translates that text. Elsewhere the code already measures each drawing: tally() runs the action against a CountingSurface and records the result, which tallyOf exposes. So the true number exists, and the tooltip simply ignores it. I want the four drawing tooltips to carry a %L1 placeholder instead of the literal. toolTipOf then fills it with tallyOf(button).points through QString::arg. The L flag gives locale-aware grouping, and translators keep the placeholder where their grammar needs it. I am not computing the count into the string at build time, and I am not appending it outside the translated text. Either way the sentence would be awkward to translate.

The Clear and Quit tooltips have no placeholder, and Quit has no action to tally. Calling arg on a string without %1 makes Qt warn, so toolTipOf should substitute only when the command draws(). While touching this I also want a named ends() check for the null action. draws() can then read as neither ending nor clearing, and tally() can use ends() instead of testing the pointer directly. The comment on the toolTip field should mention %L1 so future entries follow the convention.

The translation sources need regenerating, because the four source strings change. Existing translations will go stale until they are updated. A test should check that each drawing's tooltip contains its tallied point count, formatted for the current locale, with no "%L1" left in it. It should also check that the Clear and Quit tooltips come back unchanged.